Examples for mistake cases are chosen unevenly. Some cases fit only a few random problems, so they almost never appear, and the cases that fit most problems dominate. Each case in the pool should be shown about as often as it is picked, whatever share of random problems can give it a place.

Today FirstPassingExample goes through `preferred` and then `all`, with up to kPreferredAttempts or kAnyKindAttempts tries for each. On every try it picks a fresh random case c and calls attempt(c). If a case rarely succeeds, it usually loses its turn after one failure, and the next draw goes to some other case. Over the loop this favors the cases that pass for most problems, so how often a case shows up follows how well it fits and not how often it is drawn.

To fix this, I want a drawn case to keep its turn for a run of problems, kAttemptsPerCase of them (25), before a new case is drawn. The outer counter i now advances inside that inner run and stops at `attempts`, so each pool's total budget stays the same. The last run can be cut short when i reaches the limit. With 1000 and 100 tries, the outer loop probably draws about 40 and 4 cases. A case that fails all of its 25 tries still gives way to another. A test should use a source of cases where one case passes rarely and another passes often, and check that both come back at about the same rate. It should also check that the call count never goes over `attempts` per pool.